A console capture (live, record or obs) that fails before any video frame arrives still exits with status 0. Scripts and callers cannot tell such a run from a real capture. The process should exit with 1 when the capture ends with an error before a single video frame, and with 0 otherwise. A forced exit should carry the same status.

Today cmdRun returns void and is declared that way in its header. The callers drop any result: dispatch calls cmdRun and returns nothing, run returns nothing, and Main always returns 0. The forced-exit thread calls platform::ExitNow(0). So a capture that errors before the first frame looks like success from outside. I have to make cmdRun return an int. Its comment should state the rule: 1 when the capture ended with an error before a single video frame, else 0. The comment also keeps the note that the function still ends the process itself on a fatal failure or a forced exit.

The status then has to travel up. dispatch returns cmdRun's value for live, record and obs, and run's value in the chosen-command branch, with 0 for every other command. run keeps the status set inside runGuarded, returns it after pause(), and Main returns it. In cmdRun the status goes into a shared atomic so the Ctrl+C thread can call ExitNow with it. That matters because a forced exit at the closing prompt should end with the same status.

This comes together with deferring creation of the files to the first video frame. Until then only checkCreatable runs up front, so a run that fails early does not truncate existing files.

Tests should pin down three cases: an early failure before any frame gives 1, a capture that got frames and then errors gives 0, and a clean stop gives 0.